On PostgreSQL, reports that sum many rows down to a few are read through the same block-wise cursor as the long lists. That keeps the server from planning them for all their rows or sharing the work among its workers, so reports run slower than they need to. Reports should read their results whole, while lists keep their cursor.

Today every report goes through OpenRecordset on the shared connection, or through ListModel::run on ListConnection. On PostgreSQL the ODBC string carries UseDeclareFetch=1, so results come through a cursor fetched in blocks. That suits lists. A report is an aggregate over many rows that returns only a few, and the server never parallelises a cursor. I will declare ReportConnection and OpenReportRecordset in this header. On PostgreSQL, ReportConnection opens a separate "-reports" connection whose string has UseDeclareFetch=0. On other dialects, or when nothing is connected, it simply returns ListConnection.

I am adding a second connection rather than switching the shared one, because lists still need the cursor. Edge cases: if the target changes, the wanted string differs and the connection is reopened. If opening fails, ReportConnection falls back to gConnection. If a query fails, the report connection is closed and the query is retried through OpenRecordset, which reports the error itself, or in ListModel through ListConnection. CloseConnection must close "-reports" as well. The report rows() path and ListModel, through setReadsWhole, both use the new route. Tests should check that non-PostgreSQL dialects get ListConnection, that a broken report connection falls back, and that disconnecting closes it.